The same loop that turns a testbed's `serviceEnvironment()` "KEY=value" strings into a `QProcessEnvironment` is pasted across the upgrade bench, the client rig, the demo machine, the simdrives runner and several tests. It should live in one shared place so every rig starts the service the same way.

Right now `UpgradeBench::start()` builds an empty `QProcessEnvironment`. It walks `m_testbed->serviceEnvironment()` and splits each assignment at the first '=', using `section(…, 0, 0)` for the key and `section(…, 1)` for the value. The result goes to `m_rig.start`. `ClientRig`, the hotplug test, `DemoMachine` (`toEnvironment`), the runner (`serviceEnvironment`), `SimSeam` and the drivetest helper each carry their own copy. The drivetest helper and `SimSeam` also lay the entries over a base environment. The copies could drift, and a fix to one would miss the others.

Keeping `drivetest::testbedEnvironment` and having everyone include it doesn't fit. It is a test helper, and the bench, the demo and the runner are not tests. So I'm moving it into the simdrive library as `simdrive::testbedEnvironment(testbed, base = empty)` in a new header, `testbed_environment.h`. Callers that start from the system environment, namely `SimSeam` and the protocol test, pass it explicitly as the base. The bench uses the default empty base, which matches what it builds today. A test should pin down that a value containing '=' is kept whole, since the split happens only at the first '='. It should also check that a testbed entry wins over the same key in the base.